Several test programs each carry their own copy of the same code for the "killed window" tests. Each one launches itself again as a child process, with an environment variable set, so that it runs a step. Each one also has its own small entry point that opens the project and executes the step, and two of them paste the same castellated snappyHexMeshDict text. The copies have already started to drift, for example in cell limits and in how the location is passed. I want this behaviour to live in one shared place so that every test launches and runs a step window in the same way.

Today this test file launches its step window by hand in two places. It builds a QProcessEnvironment from the system environment and inserts StepWindowVariable with the value "1". It forwards the channels, starts QCoreApplication::applicationFilePath() with the folder and possibly a step code, then checks waitForStarted. At the bottom of the file, runStepAsAWindow loads a ProcessProject, accepts the OpenFOAM folder, creates a FunctionsFOAM runner, executes the code and enters the event loop. main sends the process there when the variable is set. The step-contract tests and the OpenFOAM-backed tests do the same dance almost word for word.

The cause is plain duplication. Nothing in the test logic needs these bits to differ, yet they are copied. The snappy dictionaries have already diverged: one has maxLocalCells 1000000 and maxGlobalCells 2000000 with the location hard-coded, the other has 100000 and 200000 with a %1 placeholder. I intend to move the launcher, the step-running entry point and the castellated dictionary into the shared ProjectTestKit. Tests then call ProjectTestKit::startAsAWindow(window, variable, arguments) and ProjectTestKit::runStepAsAWindow(folder, code). The dictionary becomes castellatedSnappyDict(location). Which cell limits the shared copy keeps is something I still need to settle. The mesh steps that use it should still pass with whichever limits I choose.

I could keep each file's runAsAWindow and share only the launch half. But the entry point is the part that drifts most easily. The step-contract file needs one extra thing: it renames boundary patches through setMapBoundaryName_static before it runs. So the shared runStepAsAWindow should take an optional callback that adjusts the project after loading. That beats giving it a parameter for patch names. That file also has a clean path, for CleanCode, that does not run a step at all. That path stays local: it loads the project, applies the same patch naming and calls cleanCaseFoam. Every other code goes through the kit.

The helper should take the variable name as a const char*. The other files already hold their variable that way. In this file I change StepWindowVariable from a QString to a const char* as well. That also lets main call qEnvironmentVariableIsSet without qPrintable. The helper returns a bool rather than verifying inside, so a caller like the Fixture in the OpenFOAM contract tests can return false, and QTest callers wrap it in QVERIFY. The environment still needs the variable set to "1" and forwarded channels, so the child's output stays visible.

Edge cases in main stay as they are. With fewer than two arguments the window exits with 1. With exactly three, argv[2] is the step code; otherwise it defaults to setFields. A failed load, a failed folder acceptance or a failed execute still returns 1 from the shared entry point, not an event loop that hangs. The comment that explained the old function moves into main in short form.

The existing tests are the proof. setFieldsCutOffByAKilledWindow must still see setFields.ran appear, find the set-aside 0 folder, and leave alpha.water reading "plain". The linked-time-folder test must still see tiDlox.saw before the SIGKILL. The step-contract and OpenFOAM tests that kill a window must behave as before. The snappy tests that now use the shared dictionary should produce the same meshes.